When a keyboard is plugged in but its device nodes can't be opened (no udev rule, or the rule isn't applied yet), the library just reports it as absent. The program has no way to tell the user why the keyboard isn't found. It needs a way to ask how many such nodes there are and which path is affected, and to be told when that number changes.

Today the header exports twelve entry points, each with a function-pointer typedef, and an unopenable node looks the same as no keyboard at all. I don't want to change what those twelve return, because callers rely on "absent." Instead I'll add two more exports beside them. One is a query that returns the count and copies the first path, NUL-terminated and cut to the caller's capacity, when a buffer is given. The other sets a callback that runs on a library thread whenever the count changes, taking an int and a context pointer. The prototypes go under HIDSERV_BUILDING_LIBRARY, like the existing ones. The Fn typedefs stay outside that guard so the program can resolve the symbols with dlsym.

The program side should look the symbols up and treat a missing symbol as zero nodes, or as "no callback." That lets it keep working with an older library. Passing a null callback has to clear the callback. The program's destructor must clear it too, since the library stays loaded after the object is gone. The backends each need to report the count and accept an observer. The simulated backend also needs an "inaccessible" mode. A test should check the count, how the path is cut at a small capacity, and that the callback fires when the count changes.